If the mouse release during a rubber-band selection in the score view never reaches the view, the band gets stuck. This happens when another window grabs the mouse mid-drag. The view goes on treating itself as mid-gesture, and the band rectangle stays on screen. The next ordinary mouse move with no button held should end the gesture. A stale band should disappear and select nothing. A head drag in progress should stay wherever it got to. A test should cover the lost-release case so it doesn't come back.

Right now `CCadenzoView::mouseMoveEvent` updates the cursor. It then bails out to the base class whenever `mouseState_` is idle or the left button isn't held in `event->buttons()`. That early return is the problem when the release never arrives. A buttonless move is ignored, but `mouseState_` stays at banding (or dragging), `rubberBand_` keeps its rectangle, and `pressBounds_` keeps whatever it held. From the view's point of view the gesture never ends, and `rubberBand()` keeps reporting a non-empty band.

The cleanest signal that a release went astray is this exact situation: a move arrives with the state not idle and no left button down. So I treat that as an abandoned gesture. If we were banding, I repaint the old `rubberBand_` area so the rectangle is erased. Then I drop `mouseState_` to idle, clear `pressBounds_`, and fall through into the idle path, which hands the event to the base class as before. I'd rather not select the heads inside the band at that point. The user never confirmed the selection, so an abandoned band selects nothing and `headSelectionChanged` isn't emitted. For a head drag, the heads stay where the last step put them. The comment says the next recorded step takes it along. Undoing a half-finished drag would be more surprising than leaving it. I should still check how the band is cleared, because the test expects `rubberBand()` to be empty afterwards. Resetting the state may or may not be enough for that accessor, and that needs a look.

One edge case is the late release that does eventually arrive, after the hover has already reset things. By then the state is idle, so the release handler probably has to do nothing: no selection change and no signal. The test checks that. Another is the cursor. `updateCursor` still runs first, so the hand/arrow behaviour is unchanged.

In the test file I need a buttonless move event, and `QTest::mouseMove` can't reliably produce one. `handCursorOnlyOverThePage` already has a local lambda that sends such an event and returns the cursor shape. I'll lift it into the `Editor` fixture as `hover` so both tests share it, and rewrite the cursor test to use `e.hover`.

The new test, `lostReleaseEndsTheBand`, works in these steps:
- Press on empty page space away from the heads and move to start a band.
- Confirm the band is non-empty.
- Spy on `headSelectionChanged` and hover with no button, then assert the band is gone.
- Send the stray release, then assert the selection is empty and the spy counted zero.